When a config write is refused because a name or value cannot be read back, the INI writer reports a hard-coded POSIX EINVAL. On Windows, where other failures carry system error codes, that number and its message are wrong. Refused writes should report the platform's own code for invalid data.

Today write_config_value and write_config_values return EINVAL when ini_can_write refuses an entry, and ENOMEM on bad_alloc. Every other failure path already goes through the per-platform file_codes table, which maps to errno values on POSIX and to Win32 codes on Windows, and error_text turns a code into a message. A bare errno in this file mixes the two schemes. On Windows, error_text(EINVAL) would be looked up as a Win32 code, and the message would not match the failure. ENOMEM has the same problem, and file_codes.no_memory already exists for it. I am adding an invalid field to FileCodes and setting it in both tables: EINVAL on POSIX and ERROR_INVALID_DATA on Windows. I prefer that to reusing not_regular. On Windows not_regular is ERROR_INVALID_FUNCTION, which means something else.

Once this is done the file no longer needs <cerrno>. The header comments should stop naming EINVAL. The existing tests compare against strerror(EINVAL), so they only make sense on POSIX. I am moving them to a portable test that checks file_codes.invalid and error_text. It also checks that a refused single write creates no file, and that a batch still writes its valid entries in order.